Every time an animation record is placed in the registry's due-ordered list, whether on registration or when the update pass re-inserts a record after it advances, the cost grows with the number of records due before it. With many animations sharing a due tick, each placement walks past all of them. Placing a record should not depend on how many records are due earlier, and the list order must stay the same.

Today placement probably starts at the head of the list and steps forward until it reaches a record due later than the new one, then links the record in before it. New due ticks usually land at or near the back, because a record that just advanced is now due later than most others. So each registration and each re-insertion scans almost the whole list, and an update pass that moves several records costs quadratic time. I want placement to start at the tail and walk backward instead, stopping at the first record whose due tick is not greater than the new one and linking after it. That keeps ties in arrival order, since a record joins behind others with the same tick, and it handles an empty list and an insertion at the very front. If the list has no back links yet, it needs them, and unlinking and the clock rebase have to keep them correct. A balanced tree or heap would also avoid the scan, but it would change the ordered-list model the other tests check against.

The test has to show that the walk never passes the records due earlier. I fill the list with records sharing one due tick, then set the due ticks of the inner ones, all but the first and last of that group, to INT_MAX. A walk from the head would stop at the first of them and link the record into the middle of the group. A walk from the tail stops at once. I check that both a freshly added record and one re-inserted by update_at end up after the group, in the right order, with the correct due tick and a sound list.